DXF output is written by hand in many places, through raw LineWriter calls such as Line and Raw scattered across the header, footer, body and polyline writers. Every DXF line should go out through the shared DXF writer functions instead. That gives one place that controls the output format, and it lets tests check output in memory.

Right now this file writes DXF lines straight to the LineWriter. WriteMinimalHeader loops over kLines and calls out.Line on each one. WriteHeader copies each template line with out.Line and then adds handle and extent pairs through DxfPair. WriteFooterAndGroups copies template lines with body.Line. The DXF writer header is meant to be the only thing that writes a DXF line, so these direct calls get in the way of that.

For kLines I could keep a single per-line call. But the table is strictly code/value pairs, so writing it as pairs with DxfPair says more about its shape. The loop runs while i + 1 < std::size(kLines) and steps by two, so an odd trailing entry would be dropped silently. I need to confirm the count is even. For template copies, the lines are already code and value lines, so the per-line DxfLine is the right fit. Other call sites have to move over as well: the section markers in Pass, the polyline vertex count, and Raw copies via DxfCopy. Output bytes must stay identical, so a test should compare the whole header and footer against the current output.